The README screenshot tool only works under X11 (Xvfb plus a window manager). Run as a Wayland client, for instance under Weston, it cannot capture anything useful: a Wayland client is not allowed to read the screen and does not know where its own window sits. I want the tool to also produce the cropped main-window screenshot, with a small margin of desktop around it, when it runs under Weston. That way the README images can be made on a Wayland setup too. The X11 path should stay as it is.

Today Grab takes the window's frameGeometry, widens it by 12 pixels on each side and asks window.screen()->grabWindow(0, …) for that rectangle. Under X11 that works. Under a Wayland platform both inputs fail: the client's idea of its frame position is meaningless, and grabbing the screen is not permitted. So the Wayland case needs a different source for the pixels and a different way to find the window.

I'll check QGuiApplication::platformName() for a "wayland" prefix and, in that case, capture through the compositor. I'll run weston-screenshooter, wrapped in timeout 10 so a stuck shooter can't hang the tool, in a QTemporaryDir, and pick up whatever PNG it writes there. Because the shot is the whole output and I don't know the window's position, I'll find the window by colour instead of geometry. I'll treat the top-left pixel as the desktop colour and take the bounding box of every pixel that differs from it. Then I'll pad that box by the same 12 pixels so the result matches the X11 crop. This assumes a flat desktop colour and that nothing else (a panel, a cursor) is on the output, so the script probably needs to start Weston with a plain background and no shell clutter. That still needs a look in docs/screenshots.sh, along with the header comment.

Edge cases: if no PNG appears or every pixel matches the corner, the function returns false instead of saving an empty image. The padded box can run past the image edge, and QImage::copy fills that area rather than failing. I'll verify by running under Weston and checking that the saved PNG tightly frames the window.